When the text scale is raised, the query plan view still lays itself out for scale 1. Rows stay at a fixed pitch, indents stay fixed, and the header and first row sit at fixed pixel offsets. At 1.5 or 2 the larger text overflows its row, so plan lines overlap each other and the "Plan:" title runs into the first row. Trackpad scrolling also moves by the wrong number of rows. The plan view should grow with the text scale the way the find bar now does, so that it stays readable at larger scales.

Today PlanView::draw places everything in fixed pixels. The title sits at rect.y0 + 8. The error text sits at y0 + 32. The clip starts at y0 + 28 and the first row at y0 + 30. Each row advances by the constant LINE, and each depth level indents by INDENT. Label and detail texts are offset 3 and 4 pixels into their row. The font sizes passed to draw_text (12, 12.5, 11.5) are nominal, so the renderer probably applies the text scale when it draws. The glyphs grow, but the boxes they live in do not, and at scale 2 a row's text is roughly twice as tall as at scale 1 while its pitch stays the same.

The canvas already offers em(), which scales a length by the current text scale. I'll run every vertical offset that holds text through it: the title and error offsets, the clip top, the first-row start and the in-row nudges. I'll also scale LINE and INDENT, so rows and nesting grow together. I'll leave the horizontal margins (the 12-pixel insets, the 16-pixel gap before the figures, the 40-pixel cutoff) and the corner radius alone. Those are chrome, not text containers, and widths already come from measure(), which scales. This matches what the find bar does: it scales only the lengths that hold text and leaves PAD and gaps fixed.

The wheel handler is the awkward part. It converts pixel_delta into rows by dividing by LINE, but wheel() gets no canvas, so it cannot call em(). I could thread the theme or scale into wheel(), or keep a copy of the scale. The simplest option is to remember the row pitch from the last draw in a member, line_, and use it in both places. I'll set it at the top of draw() so it exists before any early return. Its default must match the unscaled LINE so a wheel event that arrives before the first draw still behaves sanely. The header declaration gets line_ initialized to 22. I need to check that LINE really is 22, or initialize line_ from LINE directly. If line_ ever became zero, the pixel-delta division would blow up. Since it comes from em(LINE) that should not happen unless the scale is zero, and whether em() guards against that still needs a look. The line_delta path multiplies by 3 and does not depend on the pitch, so it needs no change.

Edge cases: the loop condition y < rect.y1 still stops correctly with a larger pitch, only with fewer rows. The first_line_ clamp against lines.size() is unaffected. Deep trees at scale 2 push x to the right faster, but the max(40.0, …) width floor and the rest_x < rect.x1 - 40 check already keep the label and detail texts bounded.

Nothing else in the file seems to use LINE or INDENT in a way that needs changing, but I'll grep for them to be sure. Hit testing, if it exists, would also need line_.

A test in the spirit of the new FindBarLayout test would fit here. Use a renderer whose measure and line_height scale with the text scale. Draw a small nested plan at 1, 1.5 and 2. Then assert that no two recorded text runs overlap, that the title sits above the first row, and that the scroll step from a pixel delta of one scaled row moves exactly one line.